The test programs only recognise a ThreadSanitizer build when GCC compiles them. Under Clang with ThreadSanitizer, they miss the skips and reduced rates meant for that build and run cases the sanitizer cannot handle. The noise-statistics streaming test also reads and increments its frame counter in one call, so its frame values depend on the compiler's argument order. Both should behave the same on GCC and Clang.

Four test files check `__SANITIZE_THREAD__` directly. GCC defines that macro under -fsanitize=thread, but Clang, as far as I know, signals the sanitizer through `__has_feature(thread_sanitizer)` instead. Under Clang, then, the guard is false and several things go wrong. `OrderTooLargeForTheFrameLeavesItIdle` tries a 2^27-sample frame that the shadow memory cannot hold, the capture tests keep 192000 Hz instead of 48000, and the suppressions for Qt and libpulse do not apply. Rather than repeat a two-way check in every file, I put the detection in one small shared header that defines a single test macro, and have each file include it. The allocation-counting test also needs care, because the sanitizer runtime supplies its own operator new. There I count through its malloc hook and assert that the hook was installed.

In `SettingsChangeWhileStreaming`, `f++ % 7` and `uint32_t(f)` sit in the arguments of one `Send(MakeFrame(...))` call. Argument evaluation order is not fixed, so the frame index paired with each level can differ between compilers, and Clang may warn about it. I increment first and then use `f - 1` for the level and `f` for the index. The first frame then has index 1 and level offset 0, whatever the compiler.